Reading an entry from a ZIP archive today means holding the whole decompressed entry in memory, which rules out entries too large to keep there. A failed read also comes back as plain empty data, so callers such as the EPUB loader cannot tell a missing entry from a damaged one, an oversized one or an unsupported one. They can only report a vague failure. Entries are also never checked against their stored CRC-32. I want three things: a way to extract an entry straight into a file or other device, a CRC-checked result, and a human-readable reason whenever an entry or the archive itself cannot be read.

Right now `fileData()` does everything inline. It scans the directory, finds the entry by its Latin-1 or decoded name, and validates the local header, version and encryption bit. Then it either reads a stored entry in one `device->read(wanted)` or hands off to `inflateEntry()`. `inflateEntry()` sizes a buffer from the claimed uncompressed size, capped by `limit`. The cap is the smaller of `kMaxEntrySize` and `compressedSize * kMaxDeflateRatio + 1`. It doubles the buffer until it reaches that limit and returns the whole `QByteArray`. Every failure path returns `{}`, so the only signal a caller gets is "empty". Nothing compares the result to the header's CRC-32 field.

The root problem is that both output and error reporting are tied to the return value. Adding a streaming variant by copying `fileData()` would duplicate all the header validation, so I'd rather pull the body into one private `extract()` that takes a sink callback (`std::function<bool(const char *, qint64)>`). `fileData()` becomes a sink that appends to a `QByteArray`. The new `writeEntry()` becomes a sink that writes to a `QIODevice` and fails when `write()` returns less than `n`. `inflateEntry()` then stops growing a buffer. It inflates into a fixed `kInflateChunk` buffer, feeds each chunk to the sink and updates a running `crc32`. The stored-method path reads in `kInflateChunk` pieces the same way. At the end the running CRC is compared with `header.field32(Crc32)`, and a mismatch is refused.

Errors go into an `entryError` member via a small `fail()` helper that records the reason and returns false. `extract()` resets `entryError` to `NoEntryError` and records `failedEntry` at the start, so a success clears the previous failure. The mapping is as follows. A missing name is `NoSuchEntry`. A bad local header, data past the end, a truncated stored read, any zlib error or a failed reopen is `CorruptEntry`. The version, encryption and unknown-method checks are `UnsupportedEntry`. Exceeding `kMaxEntrySize` is `EntryTooLarge`, a failing sink is `WriteFailed`, and a bad CRC is `CrcMismatch`. A directory scan that finds nothing leaves no entry error, so I'll store an `archiveProblem` sentence in `scanFiles()` at each early return. `errorString()` falls back to the open status and then to that sentence.

The streaming loop needs care at its edges. The size limit is now checked per chunk as `produced + n > limit`, before the chunk reaches the sink. The two warnings stay as they are: "inflates to more than" when the cap is `kMaxEntrySize`, and the corrupted-data message otherwise. The early-end detection used `produced < capacity`, which no longer means anything. The equivalent is `Z_BUF_ERROR` with no input left and `n == 0` output from that call. Every early return after `inflateInit2` has to call `inflateEnd`. Since the CRC is only known at the end, `writeEntry()` can leave a partial file behind, and the header docs must tell callers to write somewhere temporary. The `close()`-then-reopen path stays inside `extract()`.

Outside this file, the header needs the `EntryError` enum and the three public methods. The EPUB parser should surface `zipReader->errorString()` when an entry was unreadable, as opposed to merely absent, and its own sentence otherwise. That gives users reasons like "the entry … is damaged" in place of silence.

The tests should pin down the following. In the malformed-archive table, each row should check the expected `entryError()`: `NoSuchEntry` when the directory is lost, `CorruptEntry` for bad streams and offsets, `UnsupportedEntry` for version 4.5. A new streaming test should write entries into a `QTemporaryFile` and check that the bytes equal `fileData()` and that `writeEntry()` returns true. Further checks are probably worth adding: a flipped CRC should give empty data with `CrcMismatch`, and a write failure should give `WriteFailed`.